When no values have been spent, the HTML report's "Values spent" section still prints a table that has only its header row and no data. That looks broken or truncated to readers. The report should instead say plainly that no values were spent.

Right now ReportHtml always writes the "Values spent" heading and the table header with columns source, bound, void and void rate. It then appends whatever SourceRows(report.sources) returns and closes the table and the document. When report.sources is empty, SourceRows probably returns nothing, so the reader gets a bare header row. I'll keep the heading in all cases and branch on report.sources.empty(). An empty list gets a short paragraph, "No values spent." A non-empty list gets the same table as before. I'm putting the check at this call site rather than inside SourceRows. SourceRows only produces rows, and the table header around it can't be suppressed from inside that function. The closing body and html tags move to a separate append so that both branches share them.

A test should render a report with no sources and confirm the placeholder paragraph is there and no table is. A second test should render one source and confirm the table markup is unchanged, including its header and the closing tags at the end.